The command-line view step does nothing today. It returns success and leaves the result grid exactly as the query produced it, so `--show` and the sort key options have no effect on CLI output. The CLI should filter rows by the owner categories given to `--show` and sort by the requested key, reversed when asked. The result should match what the window shows after the same clicks. An unknown sort key should be reported as an error.

Right now applyCliView ignores all of its arguments and returns true, so the grid goes out untouched. The window holds its grid in a ResultView, with filter marks and sorting, and the CLI should go through that same path so the two cannot drift apart. I build a ResultView from ws.Players and load the grid and layout with setResult. Then I set the four filter marks (Friendly, Neutral, Enemy, Unoccupied) in filterNames() order. A mark is checked when --show was not given or when it names that filter. If any mark ends up unchecked, I run ApplyFilter on colOwner once. Unchecking marks only ever removes rows, so one run with the final marks gives what a series of clicks would. A failed filter returns false.

For sorting, an empty sortKey means no sort. Otherwise sortItemForCliKey resolves the key. When it returns null I report "Unknown sort key '…'" and fail, rather than silently leaving the grid unsorted. I set reverse before SortBy and copy view.sgResult back into grid. This probably relies on the window class now keeping its grid in a ResultView as well. Tests should cover these cases: no --show keeps every row; a subset of filters drops the other owners; an unknown key fails with that message; and reverse inverts the order.